The case tables in the product record and next-version tests have grown overlapping entries: several cases check a rule that another case in the same table already covers. That makes the tables longer to read and to keep up to date without guarding anything more. I want each table trimmed to one clear case per rule, keeping every distinct behaviour covered.

The damaged-record test runs a list of cases. Each case either supplies raw text or edits a valid JSON object, then expects a refusal message and expects the file to be kept. Alongside "not JSON", "another format", "identifier missing" and "identifier empty", the list also has "not an object" for a top-level array, "identifier a number" expecting "must be a text", and "version built null" for lastBuiltVersion, also expecting "must be a text". Each type-mismatch case goes through the same kind of wrong-type path. The deliveryFiles case, which puts a number inside the list, already exercises that path. So I drop the identifier-as-number and null lastBuiltVersion entries, and the array-root entry next to "not JSON". I should check in the record loader that these messages really come from shared code. If a field has its own separate check, dropping its case would leave it unguarded, and I would keep that case.

The NextVersion table has a similar overlap. "1.09" going to "1.10" already pins both carrying and keeping the width of the last number. "2.007" and "9.99" add little on top of it. "1.0-beta2" going to "1.0-beta3" already shows that text before the trailing digits is kept, which "v1.4" repeats. The edge cases stay: a plain "2", a three-part version, "1.0-beta" with no trailing number, and the empty string. Nothing outside the test file needs to change, and the tests that remain should still pass unchanged.